Idle work kept out of the first frame does not wait its turn. It is queued as a posted event, which the event loop probably delivers ahead of the window's painting and pending input, so a step can still delay the first frame or a keypress. Work belonging to an object that is deleted before it runs is also kept around and counted as pending until its turn comes. The wanted outcome: idle work runs only after everything queued before it, painting and input included, one step per turn. Work whose owner is gone is dropped at once and no longer counts as pending.

Right now, `nextTurn` hands the work to `QMetaObject::invokeMethod` on the application object with a queued connection. Its comment assumes that a posted event sits behind what is already queued, so the frame reaches the screen first. I don't trust that: posted events are probably delivered in the same pass as other posted events, ahead of window-system events and input, so a step can jump ahead of the paint it is meant to follow. `IdleSteps::schedule` guards against its own deletion with a `QPointer` captured in the lambda. The queued call still runs as a no-op, and `notRunYet` stays raised until then.

I'll switch to a single-shot zero `QTimer`. Such a timer fires once the loop has handled what was already queued, and that is the ordering the header promises. I'll parent the timer to an owner object. That way the work dies with its owner, and the timer itself says whether the work is still alive. The public `afterFirstFrame` passes the application instance as owner. `IdleSteps` passes itself and can capture a plain `this`. Before the first frame, waiting entries keep the owner in a `QPointer`. In `noteFramePainted`, an entry whose owner is already gone gets no timer and just decrements the count.

The counter is the delicate part. On timeout, a shared `ran` flag is set, the count drops, the timer is `deleteLater`'d, and then the work runs. The timer's `destroyed` signal decrements only if `ran` is still false. That covers an owner destroyed before the timer fires, and it avoids a double decrement when the fired timer is later deleted. The count drops before `work()` runs, so work that schedules more work sees a consistent count. I also need to check that no other code relies on the old posted-event timing. The header comment should now describe zero timers and say "a turn" rather than "the turn".

The tests have to move from posted events to timers. Draining posted events no longer runs anything, so each turn becomes a `processEvents` call, and the single-run test has to drain until idle work is done. The checks on leftover timers should still hold: once the steps finish, no timer runs on the `IdleSteps` object, and a further turn adds no run. Tests should pin down three things. Nothing runs inside the caller. Exactly one step runs per turn, in order. `idleWorkPending` goes false both after the work runs and when its owner is deleted before it runs.